The main window shows only the instantaneous reading. There is no way to look more closely at a run: no high-resolution estimate with its uncertainty, no statistics, trend, histogram or Allan deviation, no signal warnings and no export. I want an Analysis entry in the main menu. It should open a separate window that measures the same captured buffers while it is open, and it should close when the main window closes.

Today TMainForm builds its menu with About, Help and Exit as top-level commands, and it places the InputChoice menu before About. BufferFull updates the level gauge and the recorder, and then the buffer is finished with. The analysis window is its own form and takes its Dialogs, the clock and a callback to set the trigger bar. The header therefore needs a forward declaration of TAnalysisForm, an AnalysisMenu action in MainMenuItems, and an AnalysisMenuClick slot. It also needs a member that holds the window. The form sets WA_DeleteOnClose, so a raw pointer like HelpViewer's would dangle after the user closes it. A QPointer clears itself on destruction. That makes "if (Analysis)" in BufferFull and closeEvent correct, and a later menu click simply creates a fresh window.

The input menu has to move so it sits before Analysis, since Analysis works on what the input records. A test should check three things: reopening works after the window is closed, buffers are forwarded only while the window exists, and closing the main window also closes the analysis window.